The app's own memory footprint in the memory reading is taken from the process status as it stands. A broken or forged figure is therefore reported as real, even one larger than the machine's memory and swap together. Such impossible values should be treated as failed readings (0) and not shown.

Today memoryFrom copies the footprint straight into r.appFootprint. The footprint is resident anonymous memory plus swapped-out pages, so it can legitimately exceed the physical total but never the total plus swap. I bound it by *m.total plus orZero(m.swapTotal). If swap is missing it counts as zero. That sum can itself overflow, so I saturate it at UINT64_MAX before comparing. A footprint at or below the bound passes unchanged. Anything above becomes 0, which is already the value the reading uses when there is no status file.

The footprint's source needs the same care. ownFootprint probably has to stop adding a missing RssAnon as zero and stop letting RssAnon plus VmSwap wrap around. A test should cover a figure exactly at memory plus swap, one kilobyte over, a huge resident count, and a pair whose sum would wrap.